Two test files, the SongAnalyzer tests and the FeatureGenerator tests, each define their own private helper. It runs a callable and returns the message of any std::exception it throws, or an empty string if nothing is thrown. The two copies are identical, and any new test file that wants to check an error message would need a third. I want one shared helper that every test file can include. Each test should keep checking the same exact message strings as before. This removes drift between copies and keeps the tests easy to read.

Right now each of these test files has its own `whatOf` in an anonymous namespace. It takes a `std::function<void()>` and calls it. If a `std::exception` escapes, it returns `what()`, and otherwise it returns an empty string. The tests compare that result against exact text such as "Aborted", "Unsupported number of channels", "Cannot analyze waveform this long", "KELO Cannot be initialized" and the constructor argument messages. The helper works. The problem is only that the same code is pasted twice, so one copy could be changed and the other left behind.

I'll move it into a small shared test header and call it `thrownMessage`, which reads more clearly at call sites like `EXPECT_EQ(thrownMessage(...), "Aborted")`. Both files include the header and drop their local copies. I prefer a shared header over a gtest-based matcher or `EXPECT_THROW` with a message check. The existing tests already read well as string comparisons, and a plain function keeps the edit to a rename. Some checks only care about the exception type, such as the `std::domain_error` case for a zero sample rate. Those already use `EXPECT_THROW` and stay as they are.

The shared version has to behave exactly like the old one. It returns an empty string when nothing throws and catches by `const std::exception&`. Anything that is not a `std::exception` should still propagate, so gtest reports it rather than hiding it. Because the callers pass lambdas that capture by reference, a `std::function<void()>` parameter stays fine. The header needs `<functional>`, `<exception>` and `<string>`, since the test files may have been getting those indirectly. It also needs an include guard or `#pragma once`, and the function must be `inline` so that two translation units defining it do not clash at link time.

The new header has to exist in the test directory and be reachable through the include path the test build already uses. I'll check the test target's build configuration in case headers are listed explicitly. After removing the local helpers, I'll check whether `<functional>` is still needed in each file for other uses, such as the engine factories. In the FeatureGenerator file, one long `generate` call needs rewrapping to stay within the line limit once the name changes.

No new test is strictly needed, because every existing message assertion now runs through the shared helper. If those assertions pass, they pin down the same messages as before, including the abort-at-each-stage loop and the one-hour length limit at 44.1 kHz and 48 kHz. The helper's contract matters most in the empty-string case. A test expecting a message from code that throws nothing must fail cleanly instead of passing by accident.